Writing a long results report is slower than it should be. Each number on a report line is formatted into a temporary string and then copied into the line, and the line's bytes are copied again on the way out. A long report writes about 130,000 numbers, so the report should build each line in place without this extra copying, while its output stays byte-for-byte the same.

Today `ReportLine::number` goes through `append_print_form`, which reaches an anonymous `append_number`. That function formats lead, digits and trail into a stack buffer of kMaxNumberChars + 2 bytes. A one-byte decimal other than "." is swapped in a loop. A multi-byte separator goes through a string_view split and three appends. The line itself holds a std::string `bytes_` that grows through append.

I want to expose a `write_number(out, lead, value, decimal, trail)` in the header that writes straight into caller memory and needs kMaxNumberChars + 2 + decimal.size() bytes. It finds the point with memchr over the digits only. It changes the point in place for a one-byte separator and memmoves the tail for a longer one. `append_number` becomes a thin wrapper: a 32-byte allowance on the stack, with a heap string for anything longer. I prefer this to keeping `append_number` as the core, because that would still route through std::string. Then ReportLine keeps a grow-only `buffer_` plus `size_`, reserves room and writes the number there. `bytes()` becomes a string_view, so the zone test can no longer bind it to a const std::string&. Tests should pin the multi-byte separator case, a number without a point, and the '\0' lead and trail.